When the launcher writes a file under a name it chose itself, such as a list or something in its scratch folder, it trusts whatever already stands at that name. A symbolic link there is followed, so the file it points to gets truncated and overwritten. A dangling link gets its target created. A fifo makes the open hang. Removing a scratch folder named with a trailing slash goes through a link and empties the folder it points to. I want such names refused and left untouched, with no blocking and nothing written or deleted through a link, while plain files still open and truncate as before.

Today `CFile::TryOpen` builds its open flags from the mode and adds `O_TRUNC` whenever `modeCreate` is set without `modeNoTruncate`. After the open it calls `fstat` and refuses only a directory, with `EISDIR`. By then the open has already followed any final link, and a link to an existing file has already been cut to zero before any check runs. Opening a fifo for writing waits for a reader, so we hang before we ever reach `fstat`. `DeleteTree` hands the path straight to `std::filesystem::remove_all`. With "scratch/" the trailing slash makes resolution go through a link named scratch, so the contents of the folder it points to are removed.

I want an opt-in open flag rather than a change of default, since other callers probably open paths the player picked, where following a link is expected. That still needs a look. With the flag set, I add `O_NOFOLLOW` so a final link fails to open, and `O_NONBLOCK` so a fifo cannot block the open. I drop `O_TRUNC` and instead check the descriptor with `fstat`: anything but `S_ISREG` is refused, with `EISDIR` for a folder and `EINVAL` otherwise. Only then do I clear `O_NONBLOCK` and call `ftruncate`, and a failure there is reported through `CauseFromErrno`. Checking the descriptor rather than calling `lstat` first avoids a gap between the check and the open. `O_NOFOLLOW` covers only the last component, which matches names chosen inside our own folders.

For `DeleteTree` I strip trailing slashes, keeping a lone "/", and then `lstat` the name. A missing name counts as success. Anything not a folder, a link included, is unlinked. A real folder goes to `remove_all`, which removes links inside it as links. A small helper makes a fresh scratch folder by deleting that name and calling `mkdir` with mode 0700. The callers that create scratch folders and lists then need to pass the flag and use this helper.

The test should cover a link to a file, a dangling link, a fifo and a folder. All four must be refused with the target's content intact and nothing created at the dangling target. A plain file holding "old" must become "new". A scratch link made fresh with a trailing slash must end up a real folder. `DeleteTree` on such a link must remove the link and leave "precious" readable.